The window listing recent short-lived programs that no refresh ever listed has three problems. It shows no process name, so a row whose program path could not be read gives almost nothing to go on. Every reason ends with the same clause saying no refresh listed the process, which only repeats what the window already says above the rows and makes the reason column long. Column widths are fixed sizes that ignore the actual font. The window should show each process's name, give short reasons, and size its columns to the text they hold.

Right now `SonCalisanlar::setupUi` builds a window 11400 twips wide. The list, the two labels above it and the Kapat button all share that width. The header gets six hard-coded twip widths (960, 540, 540, 900, 3000, 3000), and the last section stretches. Nothing checks that a millisecond timestamp, a seven-digit PID or "kullanici (1000)" actually fits at the current font. They also assume the seven columns of `SonCalisanlarModel`: Zaman, Pid, UstPid, Hesap, Program, KomutSatiri and Neden.

The model has no name column. I want an `Ad` column placed between Hesap and Program, so the short process name sits next to the path. That shifts the enum values of Program, KomutSatiri and Neden. The header names array has to grow to match, and `MakeRow` has to fill `Ad` through `Optional(e.name)`. That way the name gets the same escaping of control characters as the path and command line. A name containing an escape byte should show as the literal text "\x1B". `ReasonText` also drops the shared tail about no refresh listing the process. A short comment will note that the window states this above the rows. Each judgement then returns one short phrase.

For widths, I don't want to extend the twip array with another guess. Adding a column to a fixed-width window means I would have to re-split the numbers by hand, and they would still drift with the font. The better way is to measure with the list's `QFontMetrics`. Each short column gets the larger of its header title and a representative widest value, plus a two-"M" pad. The samples are "00:00:00.000" for Zaman, "4194304" for both PIDs, "kullanici (1000)" for Hesap, and fifteen letters for Ad, which is probably the usual length limit of a process name. Taking the title into account matters: "Ust PID" could be wider than the digits under it. I also reserve room for a reason the length of "programi okunamadi". Program and KomutSatiri then split what is left of the list width equally, and Neden stays the stretching last section. If the list is too narrow, the remainder is floored at four pads before halving, so the two text columns never collapse to zero or go negative.

The window gets 2400 twips wider, to 13800, to make room for the new column. The labels and the list grow by the same 2400 to 13560, and the Kapat button's left edge moves by 2400 to 12465. That keeps its right margin unchanged. The sizing step reads titles from `m_model->headerData`, so the model has to exist before the header is sized. I need to check that ordering in `setupUi`. The column constants must come from the enum and not from positions, now that the positions have moved.

Anything else that indexes the model by raw column number will shift by one. That includes copy actions, sorting, and any saved header state. Each of these still needs a look. The accessible description of the list already explains what the rows are, which supports dropping the repeated clause from the reasons.

The tests should pin down three things. First, the `Ad` cell shows the escaped name, "ki\\x1Bsa" for an input with an ESC byte. Second, the account text is still "kullanici (1000)". Third, the reason checks match the new short phrases: "guvenilir degil", "baska dosya" and "okunamadi". The old wording such as "baska bir dosya" no longer appears and should not be expected.